Some sources no longer match what the project's formatter produces, probably because its configured style changed, for example allowing wider lines. Running the formatter on these files reflows them, which adds churn to unrelated changes and makes any formatting check fail. The USB mass-storage code and the interrupt-controller tests are among the affected files. They should be brought in line with the current style without changing behaviour, so that the formatter leaves them untouched and later diffs show only real edits.

The mass-storage file wraps code more tightly than the formatter now wants. The 18-byte kDeviceDescriptor table is split into two rows of nine. The default branch of the request switch in controlTransfer spreads "length = 0; return kStall;" over several lines. The CBW validity expression in bulkOut breaks across three lines. It checks the length against kCbwLength, the signature, data[13], data[14] between 1 and 16, the masked flags byte and the transfer length against kMaxCbwTransfer. In the interrupt tests, the ResetValues expected table is laid out in narrow columns, and two trailing comments are padded with extra spaces. I will let the formatter reflow these rather than edit them by hand, so the result matches its output exactly and stays stable on the next run. Hand-tuning the layout, or turning formatting off around the tables, would only bring the mismatch back.

This has to be a pure layout change, so the risk is a changed meaning. The descriptor bytes must keep their values and order. Every term of the CBW condition must keep its comparison, including the inclusive bounds on data[14]. The default case must still zero length and return kStall. Other files in the project probably need the same pass, and I still need to check them. No new test is needed. The existing mass-storage and interrupt tests should pass unchanged, and a formatter check run over the tree should then report nothing.